Feed refreshes download the whole feed every time, even when it has not changed since the last fetch. The web transfer needs a way to send extra HTTP request headers, such as a conditional request's validators, so a server can answer "not modified". Header values containing line breaks must never produce extra header lines.

Today CUrlTransfer, when the transfer is HTTP, sets only the user agent, redirect following and authentication options. A caller has no way to add request headers, so the feed store cannot send If-None-Match or similar validators. I'll keep a curl_slist owned by a unique_ptr with a deleter that calls curl_slist_free_all, and hand it to CURLOPT_HTTPHEADER in ApplyTransferOptions, where the other per-transfer HTTP options are set. Because the easy handle keeps pointing at the list, the member has to outlive the handle, and it does: the destructor body runs curl_easy_cleanup before any member is destroyed, whatever the declaration order. Setting a new list replaces the old one. An empty vector gives a null list, which clears the option on the next transfer.

Each line is skipped if it is empty or holds a CR or LF, found with strpbrk. If curl_slist_append fails, I stop and keep what was built so far. DownloadWithLogin gains a defaulted requestHeaders parameter and passes it through. A test should check that a valid line arrives, that a line with an embedded CRLF sends neither of its parts, and that a later empty list drops the header again.